Evaluating an expression that is nothing but a call to a script routine goes through the general designator evaluation every time, even though it is the most common case. Plain routine calls should take a faster path and return exactly the same results, including by-reference arguments.

Today TkyDesignator::GetValue always calls evaluate(nullptr). When Finalize sees a single item of kind ikProc, I can cache the TkyProcVariable and have GetValue go straight to callProc. callProc copies by-reference results back into the caller's arguments, and for each parameter that has an argument it asks proc.GetParam(i) whether that parameter is by-reference. Inside TkyProcVariable, Call already uses a private unchecked accessor, param(i), which does a static_cast over Items(i) because a procedure's items are its parameters. Rather than keep a second lookup on this hot path, I make that accessor public as Param and use it in both Call and callProc. GetParam is probably the checked version. That still needs a look, and so does whether anything else depends on it.

The copy-back loop stays bounded by the smaller of item.Count() and proc.Count(). Call itself fills any missing arguments from DefValue. Tests should cover a bare call returning its value, a var parameter written back through the shortcut, a call with fewer arguments than parameters, and a recursive call.